Advertising or unadvertising a group through the engine does nothing today. The call logs and queues an empty task, so a group never reaches the discovery mechanisms the policy enables. Now that the engine owns a discovery manager, advertise requests should carry the group's type and its receive and transmit addresses and ports through to discovery. Unadvertise requests should withdraw the group, so peers can find groups this node offers and stop seeing them once withdrawn.

Right now advertiseGroup takes its parameters without naming most of them, logs the group id, and submits an empty lambda to _mainQ. unadvertiseGroup does the same. Both were placeholders until a discovery manager existed. With _discoveryManager now being created at initialization, stopped in _internal_stop and released in deinitialize, these two calls need to reach it. I keep the work on the main queue rather than calling the manager directly from the caller's thread. _discoveryManager and the group map are main-queue state, and the other engine calls queue the same way. That means the C strings have to be copied into the lambda with text() before submitting, because the caller's pointers won't outlive the call. I still need to check what text() does with a null pointer.

Inside the advertise task I check both that _discoveryManager is non-null and that findGroup(id) finds something. A group that was deleted between the call and the task shouldn't get advertised. Unadvertise deliberately skips the look-up: the group may already be gone by then, and withdrawing its advertisement is exactly what's wanted. The null check on the manager still matters, since a task can run after the manager is stopped or released, or where none was created. This source file needs to include the DiscoveryManager declaration.

Tests should cover these cases:
- An existing group is advertised with its type, addresses and ports passed through unchanged.
- An unknown id is not advertised.
- Unadvertise reaches the manager even after the group is deleted.